The low-level helpers that open a regular file and read a bounded head from it report failure differently from the code that calls them. They return a sentinel (-1, an empty handle, or nullopt) and put the reason in a separate out-parameter. Callers, which already return a Result, must each rebuild the error message and re-wrap raw descriptors. Some callers even declare error variables they never read. These helpers should report success or failure with the reason in the same Result form on both POSIX and Windows. The error messages and the refusal of directories, FIFOs and devices must stay the same.

Today `OpenRegularFile` returns a bare `int`. Every failure branch writes `error` and returns -1, and success hands out `fd.release()`. Each caller then wraps that int back into an `Fd` and tests `fd.get() < 0`. `ReadUpTo` returns `std::optional<std::string>` with the errno in an `int&`, and `ReadFileHead` turns it into text with `std::strerror`. The profile-file callers pass an `error` they never look at. On Windows, `ReadFileHead` similarly converts a `DWORD` through `SystemMessage`.

The cause is two error conventions meeting at every call site. The raw int also means ownership leaves through `release()` and comes back through a constructor, which is easy to get wrong. I want `OpenRegularFile` to return `Result<Fd>` and `ReadUpTo` to return `Result<std::string>` whose failure already holds the system's message. Every caller only ever wants text, so converting errno to text inside `ReadUpTo` loses nothing. Returning `std::optional<Fd>` would not work, because it drops the reason. For that to compile, `Fd` needs a move constructor, which takes `other.release()` so the moved-from object holds -1 and closes nothing. I delete move assignment because nothing needs it. The header also has to include `platform/result.h`.

On Windows, `ReadUpTo` lives in the shared handle file, so it now needs `SystemMessage`. That function moves out of the listing file into that shared file and is declared in its header, with the same body. The Windows `OpenRegularFile` becomes `Result<Handle>`. `Handle` was already returned by value, so it is probably movable, but I should confirm that `Result` accepts it.

There are a few edge cases to keep right. `std::strerror(errno)` has to be evaluated right where the failure happens, and it is, because it sits in the return expression before any other call. When `open` fails, the `fd.get() < 0` check short-circuits, so errno still comes from `open`. When `fstat` fails, errno comes from `fstat`. On success, `return fd;` moves the local into the `Result`. In `OpenDiscFile`, `fdopen` receives `fd->get()`, and `release()` runs only after `fdopen` succeeds. If `fdopen` fails, the `Result` destructor closes the descriptor as before. In `ReadFileHead`, the `Result<Fd>` stays alive while `ReadUpTo` runs, and its result is returned directly. `FileReader` still keeps no handle when opening or `fstat` fails.

The profile-file readers on both platforms now assign `facts.content` only when the read succeeds. That matches the old nullopt only if `content` starts out empty, which I still need to check. Other users of `OpenRegularFile` or `ReadUpTo` beyond these sites probably exist and need the same treatment. The header comments should describe the new failure form instead of the -1 and errno out-parameters.

Tests should check that opening a directory fails with `std::strerror(EISDIR)`. They should check that a FIFO or device is refused without hanging, with the existing message. A missing path should give the system's message, and `OpenDiscFile` should wrap it through `CannotOpenMessage`. `ReadFileHead` should return exactly `maxBytes` of a larger file and all of a smaller one. The tests should also show that failure paths leave no descriptor open. Finally, a profile file whose read fails should end up with no content.